The save-error enum and the load-report struct in the machine list carry Hungarian type prefixes ("E", "S"). The rest of our type naming doesn't use these, so they read inconsistently at every call site. Rename both to plain names and update every user. Behaviour must stay exactly the same.

CMachineList::SaveFile records why a save failed in m_eLastSaveError. The nested enum ESaveError has the values None, NotAccessible, OutOfMemory and WriteFailed. The load report struct SLoadReport is returned from LastLoad. Callers spell out CMachineList::ESaveError::... in several places: the CLI's SaveMachineFile switch, the dialog's out-of-memory check, the disk and mount tests, and the update path that reads SLoadReport. The type names carry prefixes, so the rename has to reach all of them in one go or the build breaks.

I am keeping the member name m_eLastSaveError and the enum's values unchanged. That limits the work to the types themselves rather than also renaming fields. I am also not adding a deprecated alias, because every user lives in this project. Logic in SaveFile stays as it is: the access check, the bad_alloc path and the ReplaceFile result are only retyped. The existing tests that compare LastSaveError against None, NotAccessible and WriteFailed already pin the behaviour down, so updating their spellings is enough.